The station records flow, temperature and dew point, but it cannot yet report consumed air per shift or per production period, and it cannot report its cost. It also cannot tell how long the dew point stayed above an ISO 8573-1 humidity class. Operators want a consumption ledger they can tune by hand in the settings file. The tunable parts are the pipe diameter, the gaps allowed between rows, the shift starts, the price and currency, the production days and hours, and the dew point class.

Right now the in-memory settings hold the general keys and an MqttSettings group compared with a defaulted operator==. There is nowhere to keep the ledger parameters that the new ledger code and its settings table bind to. I'll add a LedgerSettings struct as its own group inside AppSettings, next to Mqtt, rather than spreading fields across AppSettings. That keeps the LEDGER section together, and it lets the key table use a member-pointer Bind overload in the same way the MQTT one does. The fields start at zero or empty. The loader's defaults fill them in: gaps of 60 and 1800 s, shifts "6:00,14:00,22:00", "Kč", weekdays "1,2,3,4,5" and hours "6:00-22:00".

I need to take care with edge cases. A PipeDiameter, Price or DewPointClass of zero means "unknown", "no cost" or "none", so these must not be treated as errors. The gaps have to be at least 1. Production hours whose end is not after the start wrap over midnight. The rules for clock times, weekdays and clock spans go in the key table. Tests should check the defaults after load and that each key round-trips. The ledger tests already work out consumption, shift and dew point values by hand.